In the DebugTrace test that checks secrets containing URL separators, the range-for loop copies each secret string by value on every pass. That is a needless copy of what can be a long string, and it likely trips a compiler or lint warning about loop-variable copies. The loop should take each secret by const reference, with no change in what the test checks.

The test SecretsWithUrlSeparatorsAreHiddenWhereverABlockStartsInThem iterates over a braced list holding params.credentials.password, the literal "Ck:ie@Va1ue/x" and longItem. The loop variable is declared as const std::string, so every element of the initializer list is copied into a fresh string each time around. longItem is meant to be long, so that copy costs something. Compilers with range-loop-construct style warnings, or clang-tidy's performance checks, probably flag it. Under a warnings-as-errors build that could break compilation. The inner loop over echoedForms already binds by const reference, so this fixes the odd one out.

Binding to const std::string& is fine here. The braced list creates a std::initializer_list whose backing array lives until the loop ends, so the reference never dangles. Nothing in the body mutates secret, so behaviour and assertions stay the same. No other change is needed, and the existing test is itself the check.